The test helper that launches one of our built binaries can only execute the program directly. We need a way to run those same binaries underneath another command, such as valgrind, timeout or strace, without losing the existing output capturing, working-directory handling and result reporting. The wrapping command is a bare name that has to be found on PATH. Existing callers must keep working unchanged.

Right now run_program builds the full path of the binary from binary_dir() and name, copies the arguments, and hands both to make_argv, which puts the program first and then the arguments. The child runs enter_child and then execv on that path. Because execv takes a path and does no PATH search, and because argv always starts with our own binary, there is no way to put another command in front. I want an entry point, run_program_under, that takes a wrapper word list and prepends it to argv. run_program then just calls it with an empty wrapper, so the fork, temp-file and Output handling lives in one place and is not copied.

make_argv turns into a plain conversion of a word list into a null-terminated char* vector. The child calls execvp on argv[0], so "valgrind" resolves through PATH. With an empty wrapper, argv[0] is the absolute binary path, and execvp does not search PATH when the name contains a slash, so existing behaviour stays the same. One thing to keep in mind is that a wrapper name that cannot be found still ends in _exit(127), the same as a missing binary does today. A test should run a binary under a trivial wrapper such as env and check that output and the exit status pass through. Another test should check that a nonexistent wrapper gives 127. The header probably needs the new declaration.